The prediction order window can only be rearranged by dragging numbers with the mouse. Keyboard users have no way to reorder the prediction. They should be able to move through the numbers, pick one up, drop it on another to swap the two, and cancel a pick.

Today the frame holding labPronosticoOrdinato(0..89) reacts only to mouse press, move and release. A number dragged onto another swaps places with it through the window's Scambia. The frame never takes focus, so nothing there responds to keys. I want the frame to accept strong focus and take it when the window opens. It should show a box around the current label only while it has focus. Left and right move the frame by one number and up and down by ten, clamped to the numbers that exist. Space or Enter picks up the framed number and shows it as dragged; pressing again drops it with Scambia. Esc drops a held pick and otherwise falls through, so the dialog can still close. With no numbers, the keys do nothing.

The test belongs beside the existing Scambia checks. Starting from 33, 17, 05, I send Right, Space, Right, Right, Return to the frame. The third press of Right stops at the last index, which exercises the clamp. The order should come out as 33, 05, 17. I then swap back so the colour checks that follow still see the same first label.